Today the crash tests for plug-ins only cover access violations. A plug-in that overflows its stack has no test, whether it overflows on the scanner's thread or on a thread of its own. The scanner should still end with exit code 9 and one complete dump that carries the stack overflow's exception code. The test fixtures need a way to trigger such an overflow, both on the calling thread and on a separate thread.

The fixture support code has two fault helpers today. CauseAccessViolation writes through a null volatile pointer, and RaiseFixtureException raises the fixture's own code. To overflow the stack, I add plain recursion where each level keeps a 2 KiB volatile buffer. I write to both ends of the buffer and read them back after the recursive call, so the compiler can neither drop the frame nor turn the recursion into a loop. The stop condition reads the volatile byte and needs depth below zero. Since depth starts at 1 and only grows, that branch never runs, but the compiler cannot tell that. So MSVC has no grounds to warn about endless recursion, and the recursion really does run until the stack ends.

The plug-in's-own-thread case needs a wrapper. It starts a thread that runs the fault, waits on it with INFINITE and closes the handle. If CreateThread fails, it quietly does nothing. With the flag off, the fault runs inline. The shell fixture gains an overflow case that uses this wrapper. On the other side, the crash filter now hands the dump to a separate writer thread, because the overflowed thread has no stack left to write the dump itself. The tests should check exit code 9, the last lines before the pipe broke, and exactly one dump whose exception code is 0xC00000FD.